The close-warning dialog that appears when someone closes Kestrelmark is always in English, whatever the user's language. Its title, the warning text and the "Just minimize", "Close" and "Cancel" buttons cannot be translated. The rest of the interface, including the options dialog and the tray menu, is being made translatable. This dialog should follow, so a localized build shows it in the user's language, with its keyboard mnemonics kept.

At present CCloseWarningDlg builds every visible string from a literal. The window title and the three button labels are QStringLiterals. The long warning is the static kText, turned into a QString with QString::fromLatin1. Since none of them goes through tr(), lupdate never extracts them and no installed translator can replace them. The object names "closeWarning", "justMinimize", "close" and "cancel" must stay as literals, because code or tests probably look widgets up by them and they should not change with the language. The title and button labels can simply be wrapped in tr(). kText is different: it is a static const char* defined outside any function. I will mark it with QT_TRANSLATE_NOOP under the "CCloseWarningDlg" context, so lupdate picks it up with the same context that tr() uses inside the class, and then pass it through tr(kText) when the label is built. This is the same approach the tray icon takes for its static menu texts. It keeps kText a plain char pointer, so anything else that reads it keeps working.

The ampersands in "Just &minimize" and "&Close" stay in the source text, leaving mnemonics to the translators. A test should check that with no translator installed the title, warning text and button labels still match the English strings exactly. It should also check that the buttons can still be found by object name and that "Just minimize" is still the default.